On the direct (non-queued) links, a flash read can come back marked complete even though the line is not settled. Noise can add an extra byte to a reply, and then the reply's real last byte is still arriving. Inside a long read the next command's echo exposes this. After the final chunk nothing does, so the read is reported complete anyway. The final reply should be checked so that a corrupted read fails.

Today ReadFlash loops over chunks, and each chunk counts as complete once ReadChunk has received the expected number of reply bytes. On the queued link a ready byte closes every reply, so an extra byte is caught there. The direct links have no such terminator. If a stray byte is added on the line, the count fills up early and the reply's own last byte arrives about a byte time later. For any chunk but the last, the next command's echo runs into that late byte. For the last chunk nothing follows, so the misaligned data is copied out and reported as complete.

I'll add a check that runs only after the final chunk, when stored + count reaches total. Checking every chunk would slow long reads without helping, since the echo already catches those cases. On a queued link the check returns true straight away. Otherwise it asks the new StaysQuiet to see no byte for twice the byte time at EffectiveBaudRate, and never less than 2 ms. The byte time comes from ten bit times per byte. A test should feed one extra byte on a direct link and expect the last chunk to be rejected, and a clean read should still pass.